When a run records its first damage and later puts that error report back, the report that comes out differs from the one recorded. Its note is lost, and a missing module or routine name comes back as an empty string. The same lossy save-and-put-back also happens when images are closed after a failure. The report the user finally sees must match exactly what failed first.

Right now `note_damage` takes the `ViloErrBlk` from `ViloErrorRecord()` and copies its fields into the `Damage` struct: module, routine and message as `std::string`, with a `has_message` flag, plus external and reporter. `restore_damage_report` then rebuilds the record through `SetViloError` and `SetViloErrorExternal`. That copy has no field for the note at all. A null module or routine turns into "" and comes back as an empty name, so only the message keeps its null-versus-empty meaning. `ImageLoop` has its own copy of the same pattern. I could add a note field and more flags to `Damage`, but the pattern would still be duplicated and would fall behind again whenever the record gains a field.

The record is already a struct of optionals in the error module, so I will make that struct public as the saved form and add a save function and a restore function that copy the whole record. `Damage` then holds one saved value, and `restore_damage_report` restores it only when `status != Success`. `ImageLoop` uses the same pair around `vilo_close_all_images`. A test should record an error with a note and a null routine, let later calls change the record, restore, and check that `ViloErrorRecord()` gives back the same note, a null routine and the same external and reporter.